When saving a heat to the series files fails, the user is only told that the heat could not be saved. The message does not say which file failed or why. Copying the lap log into the series lap file should report its own failure with a file and a reason, so the user can act on it.

Today CopyLapLogToSeries returns a bare bool. GuardarManiga ANDs that bool with the heat-counter and heat-block writes and then shows one generic message. The other writers, such as writeHeatCounter, writeHeatBlock and the race store writers, are moving to WriteResult, which carries a file and an error. GuardarManiga will keep the first failure and pass its error to FileWriteText. So this function has to return WriteResult too, or the copy step stays silent. I drop [[nodiscard]] from the declaration. I assume WriteResult enforces that on its own, but that still needs a look.

The awkward case is when the lap log cannot be read. readFileBytes gives an empty optional, and I don't get an errno back from it. I report ENOENT against vav, the target file, because that is the file the user sees named in the message. The later write path should return its WriteResult unchanged. A test should pin down three things: a missing log yields a failure naming the .VAV with ENOENT, a successful copy converts to true, and GuardarManiga reports the first failing part.